The match settings offered by the menu are the time limits, score limits and difficulty levels. Their values are written out separately in several places: the menu click handlers, settings loading and repair, the net-play time-limit lookup, a test and a fuzzer. These copies can drift apart, and the repair step accepts any positive score limit, not only one the menu offers. There should be one definition that the menu, the loader, the network code and the checks all agree on.

Today Menutime_Click works out the time limit as 120 - 30 * (index - 1), and Menuscr_Click works out the score limit as 10 + 20 * (index - 1). MenuDiffMode_Click keeps its own static table {65, 35, 10}. ApplySettings repeats all three formulas. ChosenTimeLimit repeats the time formula, and RepairSettings and the tests name the same numbers by hand. RepairSettings only rejects a ScoreLimit of zero or below, so a saved 7 survives, even though no menu item produces it.

I am putting the values in one shared header, with arrays indexed by menu position and predicates such as IsScoreLimit and IsDifficulty. Each handler then indexes the array with index - 1, after the existing ValidIndex check. I prefer tables to keeping the arithmetic because the difficulty values have no formula anyway. With tables, the validity checks can read the same data the menu writes.

The repair step needs care for TimeLeft. It is the running clock, and a save can happen mid-match, so it can legitimately hold any count down from a limit. It must stay a plain non-negative check and not membership in the table. The comment should say why. The score limit can use the stricter membership check. Defaults come from one values struct, so a fallback of 35 for difficulty is not repeated.

The test and the fuzzer should switch to the same predicates. They should pin down that after load and repair every field passes them, and that in the fuzzer TimeLeft is only required to be non-negative. A click on each menu index should store exactly the matching table entry.